The CLI tests that compare a command's printed boxes and written values against the literal Monte Carlo run (onewayrandom, indept, corr1, pairedt, repeated1way) no longer stay narrow now that commands can also print an exact count and a note about it. They should check only the literal run's lines and leave the exact-count behaviour to its own tests.

Right now OnewayCli runs onewayrandom with a seed, 2000 resamples and an output file, then compares what it prints and writes against brevant::literal::RunOnewayRandom under the same seedTable. Small inputs like kText are probably below the default threshold for exact enumeration, so the command probably adds exact-count output and a note. These tests are about matching the literal resampling run. If that extra output is left in, they could break, or they would end up checking the exact path a second time when ExactShares_cli already covers it.

I won't make the comparisons loosen or skip the extra lines. I'll pass "--exact-limit", "0" so the exact count is turned off and the command's output is only the literal run. I'll add a short comment pointing to ExactShares_cli. The same edit goes into the indept, corr1, pairedt and repeated1way tests. The seeds, resample counts and assertions stay as they are.